Collecting the rhythm summary is slower than it should be on long recordings. For every minute it works out again which cell and which bin of the day the minute belongs to, even though minutes arrive in order and usually land in the same cell as the one before. The summary should be produced faster, with results identical to today's, including how quiet runs are counted when readings stop.

Right now RhythmCollector looks up the cell and the bin of the day for each minute through CellOf and DayBinOf, both from the minute's end. Since minutes come in order, nearly every lookup gives the same answer as the previous one. I want to cache the answer: keep cell_ and dayBin_ together with the span [binsFrom_, binsTo_) of minute starts they cover, and call a FindBins helper only when a minute's start falls outside that span. I prefer this to precomputing a full table because the recording's length is open-ended and the span check is cheap. Both cached indices start at 0 with an empty span, so the first minute always triggers a lookup. I need to check the span bounds carefully where a cell boundary and a day-bin boundary don't coincide: the span has to be the intersection, or one index goes stale.

Run handling also needs tidying. EndRun reads runLength_ itself today. Passing the length in lets the caller decide when a run ends. An EndAllRuns helper covers the minute without readings and Finish, so that code is no longer duplicated. runStart_ only means something while runLength_ is above 0, and I'll note that next to it. A test should feed minutes that cross cell and day-bin edges, plus a gap and a run still open at the end. It should show that the per-cell counts, dayBinMinutes_ and dayBinAsleep_ match what the uncached lookup produces.